The Windows API compatibility layer lacks a way to tell when a path is a symbolic link, and it cannot open a link without following it. Ported code that guards against symlinks, by checking attributes or opening the link itself, therefore has nothing to build against. Both are wanted.

The header declares Windows-style constants for a non-Windows host: file attribute bits such as FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, plus CreateFile flags like FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_WRITE_THROUGH. It has no reparse-point attribute and no open-reparse-point flag. Callers that want to detect or avoid symlinks therefore cannot express that through this layer. I am adding both constants with their Windows values, 0x400 and 0x00200000, so that existing Windows-style code compiles unchanged.

The semantics cannot match Windows exactly. On this host the only reparse point is a symlink, so the attribute means "symbolic link". Opening the link object itself has no clean equivalent, so my plan is to make a symlink as the final path component fail the open with ERROR_ACCESS_DENIED. That way a file opened with the flag is never a link's target. This rule belongs in the comment because it differs from Windows.

Other parts still need changes, probably in the attribute query and the CreateFile emulation. The attribute query should report the bit using lstat-style checks, and CreateFile should honour the flag, probably with O_NOFOLLOW. Tests should pin down three things: the attribute bit is set for a symlink and clear for a regular file, an open with the flag on a symlink fails with ERROR_ACCESS_DENIED, and the same open succeeds on a plain file.